Menu entries that sit under the highlight can have their text drawn in a colour that fails to stand out from the highlight. A readable text colour is wanted: the palette's highlighted-text colour when it reaches 4.5:1 against the highlight, else black or white.

The test for highlighted icons already covers one rule. For every highlight and text pairing it loops over, the colour chosen for icons must reach at least 3.0 contrast against the highlight. When the palette's own highlighted text already reaches 3.0, that text colour must be the one chosen. Text needs a stricter bar, 4.5:1, because glyphs are thinner than icon shapes. So I am adding a sibling, highlightedTextColor(palette), that applies the same logic at the 4.5 threshold. It should probably share the black-or-white fallback with the icon helper rather than duplicate it.

In the same loop, the test should check two things. First, the written colour reaches at least 4.5 against the highlight. Second, when the palette's text already meets 4.5, it is returned unchanged. The failure message should carry both colour names so a failing pair is easy to identify.

The menu painting code probably has to call this new helper for labels, and that still needs a look.